The level tool picks the side from which the heroes walk up to each building or barrier, preferring a cell they can reach from the town hall at once. It ignores roads and bridges that the level places already built, so anything beyond such a bridge counts as unreachable at first and may get its route on the wrong side. Units placed already built or cleared should count as walkable from the start. A barrier past a built bridge should be approached from the side the heroes reach first, and a planned bridge should still give a sensible side.

Right now the tool gathers the cells of every upper-case letter into `footprints` and works out what the heroes reach at once from the free cells beside the base. Every unit's cells block that walk, including a bridge or road the level sets down with `Level="1"`. So in a layout with the town hall west of a canal, a built bridge, and rubble on the street beyond, neither side of the rubble is reachable at once. The choice then falls to the second rule, reachable once the other cells are open, where only the west side qualifies, since the east side lies beyond the rubble itself. The heroes are then sent to the west side, but only by the second rule.

I'll collect an `opened` set. A drawn letter whose unit type is one that opens when built (Road, Bridge, BrokenRoad, BarrierFire) and whose element gives `Level` of 1 or more adds its cells to the area reachable from the start. I read `Level` and not `TargetLevel`, because a planned bridge gives only `TargetType` and `TargetLevel` and must stay closed. The search looks for ` Level="` with the leading space so that `TargetLevel` does not match, and a missing attribute reads as 0. Rubble stays out of the set because the heroes clear it, not walk over it. The header comment should say that the "reach at once" rule goes over the roads and bridges the level places built.

The test should pin both cases on the same grid. With the built bridge, the rubble's route goes to the west cell with offset -20;0. With the bridge only planned, the west side is still chosen, since the east side lies beyond the rubble itself. In both cases the bridge itself should be approached from the hall's side. Some other tests also need a look: hard-coded level counts there probably break when a level is added, so they should read `LevelsCount` instead.